Right now the assembler rejects any source where a later statement writes over an address that was already assembled, for example when a file ORGs back to patch one byte. lwasm accepts this and keeps the later byte, so sources written for lwasm do not build here. By default the later bytes should win and a warning should name both lines. Builds of ORG-laid images such as the system ROM and the cartridges still need this to be an error.

In flush_bytes, when pass_.written is already set for an address, the assembler reports "address $hhhh is assembled twice (first at file:line)" as an error, and only once per flush because of reported_twice. It then stores the new byte in pass_.memory regardless. So the bytes already come out the way lwasm's do. The only thing that differs is the severity, and that error makes the build fail. I will keep the message text and branch on a new option, overlap_is_error, which defaults to false. When it is off, the code calls warning() with the same text plus "; the later bytes are kept, as lwasm does". I won't drop the check altogether, because for the ROM and cartridge layouts an overlap nearly always means code has grown into a fixed routine or into the vectors.

Other changes come with this. asm_result needs a warnings vector, asm_options gets the flag, and the CLI gets --overlap-error. The existing error test cases move to a test that sets strict mode. Tests should confirm that the default build is ok and produces exactly one warning with the exact text. They should also check that memory holds the later bytes (01 03 04 at $10 to $12). In strict mode they should still see one error naming both lines.